Two places build the offered coil's description for the main window: the cooling coil and the heating coil. Each copies the same set of physical figures by hand: capacity, leaving air temperature and humidity, leaving water, air and water drops, tube velocity and fin efficiency. Each also copies the findings' codes and their Chinese texts the same way. Because there are two copies, a new figure or a change in how findings are listed can reach one coil kind and miss the other. We want both descriptions to fill these fields in one shared way, with no change to what the window shows.

Today `DescribeHeating` and `Describe` each fill a `RatedCoil` by hand. The heating path always sets `physicalOk` to true and takes `h.delivered` as the capacity. It then copies `t2`, `d2`, `tw2`, `dpAir`, `dpWater`, `waterVelocity` and `finEfficiency` from its rating. The cooling path copies `c.rating.ok` into `physicalOk` and, only when that is true, copies the same seven figures, with `qTotal` as the capacity. Both then walk `c.findings` and push each code onto `findings` and each `zh` text onto `findingsZh`. The two blocks are line-for-line duplicates apart from where the capacity comes from, how `physicalOk` is set, and the cooling path's `ok` guard. That is exactly the kind of thing that drifts when the heating side grows, as it is growing now with fouling and a batch heating mode.

The heating rating and `physics::PhysicalRating` are probably different types that happen to share the member names `t2`, `d2`, `tw2`, `dpAir`, `dpWater`, `waterVelocity` and `finEfficiency`. So I would write a small template over the rating type rather than a function taking one concrete struct. The capacity differs between the two (`delivered` on the heating result versus `qTotal` on the rating), so it goes in as a separate argument rather than being read from the rating. I also considered a common base struct for the two ratings. That would touch the physics types for a presentation concern, and a template in the anonymous namespace keeps the change local to this file.

The template sets `physicalOk = true`. That matches the heating path as it is. On the cooling side I keep the `c.rating.ok` guard at the call site, so a failed rating still leaves the figures at their defaults. The subtle point is `physicalOk` itself. Before, it was assigned `p.ok`, so it was explicitly false on failure. After, it is only set when ok, and otherwise it keeps whatever `RatedCoil` defaults to. I need to check that the default is false; if it is, behaviour is identical. The findings helper keeps the push order, so codes and texts stay index-aligned.

Nothing outside this file should need to change, since both functions keep their signatures and outputs. The existing tests that compare a candidate's offered figures for cooling and heating should pass unchanged. One test is worth having, or keeping if it exists: a cooling candidate whose rating is not ok should come out with `physicalOk` false and zero figures. A heating candidate's `pCapacity` should equal the delivered heat, and its findings should appear in order with their texts.